The CRC line in `status` output shows the monitor's caption (for a good reply it reads "Прямая связь"). That does not say whether the checksum matched or what its value was. The line should state whether the CRC is correct and give both the received and the computed byte, so a user can check a reply from the command line.

Right now `statusFields` fills the CRC entry with `monitoring::crcCaption(status.crc())`. The existing test expects "CRC: Прямая связь", so that caption reads like a link-state label, not a checksum result. I would rather not change `crcCaption`, because the monitoring view probably depends on its wording. Instead I'll build the text in the CLI from the `link::CrcCheck` that `status.crc()` returns. It will read "верна" or "неверна" depending on `ok()`, then "принято" with the received byte and "вычислено" with the computed byte. Both bytes go through `link::hex2`, converted from std::string with `QString::fromStdString`, so the CLI needs `link/frames.h` included.

On a mismatch both bytes show, and they differ, which is the useful case for diagnosing a link. The status test should match the whole line with a regular expression between newlines. It should require "верна", two uppercase hex digits for the received byte, and a back-reference so the computed byte equals the received one. It should not hard-code a CRC value. A bad-CRC reply probably deserves a check of the "неверна" wording too.